When the system can't create another thread, setting up stop-signal handling throws an uncaught exception and the program dies at startup. A signal arriving while the wake pipe is full could also stall the handler. Setup should survive thread exhaustion, and the handler should never block.

Right now CatchStopSignals makes a close-on-exec wake pipe with pipe2 and starts a detached thread running WakeOnSignal. If the thread constructor throws std::system_error because the system has no threads to spare, nothing catches it and the program terminates. The pipe's write end is also blocking. The signal handler writes to it, so a handler that fires while the pipe is full would block inside the handler. That is wasted, because a single unread byte is already enough to wake the reader.

I'll put the write end in O_NONBLOCK mode with fcntl, so extra writes just fail and are lost. I'll also wrap the thread start in try/catch on std::system_error. Losing that thread is acceptable because the stop note is still checked after each wait, so the program only responds more slowly. I'd rather degrade than refuse to start. Catch(SIGINT) and Catch(SIGTERM) still run either way.

The handler probably also needs a check: a write that fails with EAGAIN must be ignored, and errno should be saved and restored around it. The audio closer thread has the same throw risk, so it gets the same fallback of closing synchronously. A test should force the thread start to fail and confirm that stop signals are still noticed after a wait, and should confirm that a flood of signals never blocks.